The settings dialog class is still called Form2, and the about window is still called frmAbout. Those names say nothing about what the classes do, and the header names follow them. Readers of the main window code and of the tests have to remember which form is which. I want the setup dialog and the about window to carry descriptive C++ class and header names. Nothing a user sees may change: window titles, object names like "Form2", "Soll1" and "cmdOK", mnemonics and saving behaviour all stay as they are. The tests that find widgets by those object names must keep passing.

Today the settings dialog is the class quarvet::settings::Form2, declared in settings/form2.h. The main window forward-declares it, keeps a QPointer<settings::Form2> setup_, builds it in showSetup and connects Form2::defaultsSaved to fillTargetsFromDefaults. The about window is about::frmAbout from about/frmabout.h, held the same way. This settings test file opens a Form2 on a temporary store and reads fields by object name. The names are opaque and they leak into every caller, so renaming them to SetupDialog and AboutWindow, with setupdialog.h and aboutwindow.h, is the actual need.

I want a clean rename. I don't want a typedef or alias that keeps Form2 alive. An alias would leave two names for the same thing, and the old one would keep turning up in new code. The rename touches the class, the header path, the forward declarations in the main window header, the includes, and each use in the main window and both test files. While I'm in the dialog's source I'll give ValGet the name fillFromDefaults as well. The dialog has a private addButton helper in an anonymous namespace, which duplicates the button-making done elsewhere. The dialog and the main window's Berechnen1 button should both use a shared ui::addButton. The field helper should become ui::addEntryField. Both helpers probably need a look in the ui controls code to confirm their signatures match the name, text and geometry order used here. The main window's fillTargetsFromDefaults can use a shared readStoredDefaults helper instead of two separate store reads. I still need to check that this helper returns both targets exactly as read, without trimming, because the settings tests prefill " 85" and compare the dialog field against the store.

There is one important thing to leave alone. The dialog's objectName stays "Form2". Field names Soll1 and Soll2 and button names cmdOK and cmdCancel stay as well, and so do the title "Quarvet    Setup" with its spacing and the about title "Quarvet Basic-Info". Tests and any external automation find widgets by these object names. Persisted layout might be keyed by them too. So the rename affects only the C++ identifiers and the file names.

In this test file the changes are mechanical. The include becomes settings/setupdialog.h. The using-declaration for Form2 goes, and one for SetupDialog comes in. It sits after sectionDefaults to keep the list alphabetical. openDialog and the field helper take and return SetupDialog*. Each QPointer<Form2> becomes QPointer<SetupDialog>. The signal spies point at &SetupDialog::defaultsSaved. The failedWriteKeepsDialogOpen case constructs the dialog directly on a blocked QtSettingsStore, so it needs the same constructor signature, taking the store and an optional parent.

There are edge cases to keep an eye on. findChild needs the class to keep Q_OBJECT, so that the meta-object cast still works under the new name. The main window test relies on findChildren<SetupDialog*>() returning exactly one dialog. The build files must list the new source and header names, or the link fails. Stale includes of form2.h or frmabout.h anywhere else need a search.

The tests themselves shouldn't change in behaviour. They should show that the dialog still opens from the store, both with and without prefilled values. OK should store valid entries and emit defaultsSaved, and wrong entries should be refused with a report. Abort and closing the frame should store nothing. A failed write should keep the dialog open. The mnemonics should still work. In the main window tests, there should be only one modeless setup dialog and one about window, and OK should refresh the targets. If all of that passes with the old object names untouched, the rename has kept behaviour intact.